The home window never learns when a USB stick is plugged in, so the Write Protection tool's drive list goes stale until it is reopened. It also cannot tell when another application goes full-screen, so the background garbage scan may run while the user is in a game or presentation. The home window should notice both so its tools can react.

Right now CFixFrameBase builds its page and, through BuildMainParts, the scan manager with its auto-scan and auto-clean connections. Windows, though, never sends it device or full-screen notices. Both have to be asked for. USB arrival and removal come as WM_DEVICECHANGE only after RegisterDeviceNotificationW with a device-interface filter for GUID_DEVINTERFACE_USB_DEVICE. A full-screen app coming and going comes as ABN_FULLSCREENAPP only to a window registered as an application bar with ABM_NEW and a callback message. That callback id is probably the kAppBarMessage constant. It belongs next to the scan manager in BuildMainParts, since the scan is what needs holding back.

I register for devices only when pageType is PAGE_HOME, because only the home frame owns the tool frames that care. I do it in the constructor after the page is laid out, and I bail if winId() yields no handle. A new platform header announces full-screen changes, so tests and X11 can drive the same path. Tests should pin down two things. First, a second drive section appearing in the machine ini shows up as a second entry in the Write Protection box, and the log mentions DBT_DEVICEARRIVAL. Second, an announced full-screen state holds the background scan back.